When the search cache lives on Redis reached through Sentinel, or on a Redis cluster, cache look-ups still go through the web server's event-loop Redis client. That client only talks to one Redis server at its host and port, so these setups are not served correctly. Searches, including reading the earlier cache entry when a search ends without items, should work against Sentinel- and cluster-based caches too. They must not tie up an event loop while waiting on Redis: one Redis that stops answering should not stall every connection on that loop.

Today `Search` sends every request to `SearchOnRedis` whenever `cache_on_redis` is set, and `ReplyWhenEnded` reads the earlier entry from Redis on the request's own loop once `WantsEarlierEntry` says it should. Both rely on the event-loop client, which connects to a single server by host and port. Nothing looks at `redis_cache->sentinels` or `redis_cache->cluster_nodes`, so a configuration that names either one reaches the loop client anyway. That client cannot follow Sentinel to the current master or route across cluster slots.

Teaching the loop client Sentinel discovery and cluster redirection would be a large job. The synchronous path behind `SearchPastTheChecks` and `front_end.ReplyFor` probably already copes with those address forms. Calling it directly on the loop would block, though, which is exactly what the loop client exists to avoid. So I'll add a member `redis_on_loops` that is true only when `redis_cache` is set with no sentinels and no cluster nodes. It has to be declared after `redis_cache` so it is initialised from it. When the cache is on Redis but not on loops, I'll post the work to the `blocking` pool. In `Search`, the pool runs `SearchPastTheChecks` with copies of the request and responder and the moved outcome. In `ReplyWhenEnded`, the pool calls `ReplyFor`, and `respond.Make` hands `Complete` and `Render` back. The plain host-and-port case keeps its current loop path.

For edge cases: `ReplyFor` can throw on the pool, with nothing above it to catch. I'll log it as an internal error and reply with `kSearchFailed`, so the client still gets an answer. The outcome and `end` are moved into the lambda, so nothing borrowed from the loop outlives the call. The loop client's header comment should also say plainly that it handles only one server. I'll also fix its `AUTH` so it sends the user name when one is configured.

Tests should check that a cache addressed only by host and port still goes through `SearchOnRedis`. They should check that a Sentinel or cluster address runs look-ups on the blocking pool and still renders results. A search that ends without items should read the earlier entry on both paths. Finally, a Redis failure during that read should produce the search-failed reply rather than a dropped connection.